The bounded-memory decode test only measures the rise in resident memory. A decoder that reserves a huge sample buffer and never touches most of it passes unnoticed, because untouched pages are not resident. The test should also catch over-reservation of the output buffer.

Today measureDecode reports whether the decode succeeded, how many samples came back, whether they match the expected samples, and the rise in resident memory. ResidentMemoryRisesByLessThanTheBound then checks the rise against kBoundKiB, but only when the kernel can reset the peak. This has a gap. A reservation that is never written to adds no resident pages, so a decoder that reserves far more than the stream holds still stays under the bound. On kernels without a peak reset there is no memory check at all.

I want ChildReport to carry the capacity of result.samples next to its size, and the test to bound that capacity. The capacity should be at most twice c.expectedCount. An exact reservation fits that, and so does ordinary doubling growth past the expected size. I put this check before the GTEST_SKIP so it runs even when the peak cannot be measured. A comment should explain why it is separate from the resident-set check.